The guest list's SQL statement is written out by hand in this file, and another file keeps its own copy of the same text. If the frame's statement changes, these copies can drift from it without anyone noticing. The guest list should always run exactly the statement its frame sets.

Right now kGuestListSql is a QStringLiteral spelling out the full statement. It is a SELECT over MISAFIR, left-joined to ODAEV and TESISLER, with the &staticfilter, &filter and &having placeholders, GROUP BY IDMISAFIR, and an ORDER BY that puts guests without a room last. The comment calls it "its five lines as the frame sets them", so it is a transcription. Another file holds an identical copy. Any edit to the frame's statement would leave both behind.

I will include forms/TFrameMisafirler.h and build kGuestListSql from TFrameMisafirler::kGuestSql with QString::fromLatin1, and make the same change in the other file. That way there is one source. fromLatin1 assumes kGuestSql is a plain char string, which I still need to check. It also means the text must stay Latin-1; the current statement is ASCII. A test should assert that the string equals the frame's text, including the newlines and placeholder spelling.